When an archive is damaged and an integrity check fails, the failure reaches the front ends as a generic "other" error. They cannot tell a corrupt archive apart from any other failure, so they cannot treat it differently. Damage should be reported as its own kind of error, and the message the user sees should stay the same full text as today.

Today `Error::Kind` has Locked, PasswordRequired, TotpRequired, WrongKey, DrandUnavailable and Other, and only the last two carry text. A general `Failure` probably becomes an `Error` at each call site through `other(f.full())`, which drops whatever the failure knew about its cause. The `Failure` type can say whether it carries the damage mark through `corrupt()`, so that information is there to keep. I'll add a Corrupt kind that carries text, with a `corrupt(text)` factory, and update the comment on `text` to match.

I'll also add one `from_failure` conversion that picks Corrupt or Other and always uses `full()`. Putting the choice in one place stops each caller from repeating the test and getting it wrong. This needs `base/result.hpp` for `Failure`. The call sites that now call `other(f.full())` should probably move to `from_failure`; I still need to check which ones.

The shared `error_message` switch must return `e.text` for Corrupt, just as it does for Other, so the wording the user sees does not change. Any other exhaustive switch on `Kind` will probably also need the new case.

Tests should check three things. A marked failure converts to Corrupt and an unmarked one to Other, both with the identical `full()` text. `error_message` of a Corrupt error returns that text unchanged.